A window's user events can only be posted or triggered by a name string, after the subclass registers each ue_ member under that name in its constructor. A misspelt event name or wrong arguments only show up at run time, and the arguments travel as an untyped variant list. I want to post and trigger a window's own member functions directly, with the compiler checking the event and its arguments. Behaviour must match events called by name: the same queue order, nothing runs after the window is gone, trigger returns the result, and failures are reported under the event's name.

Today WindowCore keeps a table of handlers keyed by name. run looks one up, copies it in case it replaces itself, and calls it inside guarded with the window name and the event name, returning -1 if guarded reports a failure. post checks hasEvent, bumps m_queued and calls QMetaObject::invokeMethod on m_self with a queued connection, so Qt drops the call if the widget dies first. runPosted drains what is waiting. Every ue_ member has to be wrapped in setEvent with a lambda, and callers pass a string plus a QVariantList. So "ue_openend" or a missing argument compiles fine and fails, or silently does nothing, at run time.

I want post<&w_main::ue_opened>() and trigger<&uo_x::ue_enabled>(false) as templates on the member pointer. The alternatives I can see both keep the string: keeping setEvent and only tidying the lambdas, or going through Q_INVOKABLE and the meta-object system, which would also push arguments through QVariant conversion. A member pointer template parameter gives me the type check for free. A concept can require that the member belongs to a class derived from WindowCore and is invocable with the given arguments, so wrong arguments are a compile error and not a -1.

The by-name path and the member path must share one queue. Otherwise events posted in between would run out of order, and m_queued and runPosted would not see the member posts. So I split the queueing out of post into an enqueue that takes any call, and the guarded part out of run into a runGuarded that takes a body. The string-based post and run then become thin callers of those two, and the member versions use the same pieces. The error report needs a name, and the member pointer alone gives none. I can read it from __PRETTY_FUNCTION__ of a template on the pointer, which covers both the GCC and the Clang wording. If a compiler words it another way, I make the parse throw during constant evaluation, so the build stops instead of reports carrying garbage names. I cache the resulting QString in a function-local static.

There are some edge cases. Posted arguments have to be copied at post time, because a caller that changes its variable afterwards must not change the event. Calling through std::invoke on the member pointer keeps virtual dispatch, so a descendant's override runs whether the event is posted or triggered. For trigger, a void member yields 0 and a numeric result converts to long. Anything else should be a static_assert rather than a silent cast. An event posted from inside a posted event goes to the back of the queue, as it already does for named events. Exceptions go through guarded, so the queue carries on.

Existing windows still register events by name with setEvent. They can probably move over gradually, since the string API stays in place, and the class comment needs rewriting to describe the member form.

The tests should pin down several things. They should check that nothing runs at post time. They should check the exact interleaving of member posts, a named post and plain invokeMethod lambdas queued before and after, with a post made from within ue_chain landing last. They should show the posted copy is independent of the caller's variable, and that destroying the window drops pending member posts. runPosted should run posted members and what they post, leaving nothing behind. trigger should return the sum, 0 for a void member, and -1 for a throwing one. The error report should carry ErrorRuntime, the exception text (including non-ASCII text), w_members as window and object, and ue_fail as script. The override should run both posted and triggered. Compile-time requires checks should confirm that wrong arity and wrong types are rejected while a const char * converts to QString.